The usage text for exe-to-swf says the default output is "PROJECTOR.swf", which reads as if ".swf" were tacked onto the whole projector file name (show.exe.swf). In fact, the projector's name is reused with a .swf extension. The help should describe that accurately.

PrintUsage writes the command summary, and the exe-to-swf entry claims the default output is PROJECTOR.swf. Elsewhere in the text, PROJECTOR is the placeholder for the whole argument. So a reader would take it to mean the full path with ".swf" appended. The end-to-end projector test shows what really happens: exe-to-swf on show.exe with no -o writes show.swf. The behavior is right and the wording is wrong, so I am changing only the text, not the command's logic.

I considered writing a formula such as PROJECTOR minus its extension plus .swf. That is clumsy in a help line, so I am going with plain words: the projector's name with .swf. The swf-to-exe entry's MOVIE.exe wording stays as it is here. No test reads this string as far as I know, so nothing else needs to change. The byte-for-byte round-trip test already pins down the default name.